In the prospecting process editor, the "Presentación" (version) combo gets only two of the six grid columns on its row, because it shares that row with the colour label and colour combo. A version's item is long, with its keys pushed past a run of blanks, so in that narrow box the part a user needs is hard to read. The version list should get a row of its own, spanning the width of the form. Colour should still sit clearly after it, with nothing else in the editor overlapping or being cut off.

Right now the constructor lays the form out on a 13-row by 6-column grid at a height of 7200. Row 5 is crowded. It holds lbl_Etiqueta_Presentacion at column 0, cmb_Presentacion at column 1 spanning two columns, lbl_Etiqueta_Color at column 3, and cmb_Color at column 4 spanning two. The hidden txt_Proceso[3] is stacked on the same cell as cmb_Color. Row 6 belongs to the frm_Seminuevo frame. Row 7 carries the activities caption, rows 8 to 11 the activity list with its four buttons beside it, and row 12 holds Guardar and Cancelar.

The problem is the width given to cmb_Presentacion. A version's item is long: its visible description comes first, and its keys sit after 80 blanks. Two grid columns are too narrow for that, so the description is cramped. The fix I want is for the version combo to span columns 1 through 5 on row 5, keeping its label at column 0. That frees nothing else on the row, so colour has to move.

I could try to squeeze colour into a narrower slot on row 5, or tuck it inside the frm_Seminuevo frame. The first brings back the same cramping. The second mixes a field that is always active with a frame that is created disabled. The cleaner option is a new row for colour directly below the frame, at row 7. There lbl_Etiqueta_Color takes column 0 and cmb_Color takes columns 1–2, matching the span it had. txt_Proceso[3] has to follow cmb_Color to the same cell, because it sits hidden exactly where the combo is. If it stayed behind, it would end up on top of the version combo.

Taking row 7 means everything from the activities caption down shifts by one. The caption goes to row 8, listActividades to rows 9–12, and Agregar, Insertar, Modificar and Eliminar to rows 9–12 in column 5. Guardar and Cancelar go to row 13. The grid grows to 14 rows and the height to 7800, so each row keeps roughly the same height instead of every control being squeezed. I'll add a short comment saying why the version list gets its own row, so nobody folds colour back onto row 5 later.

One thing I still need to look at is the tab-order block that follows, which puts each label just before its field. If it derives order from placement, colour should now come after the seminuevo fields. If it uses an explicit list, colour's position in that list may need a check so keyboard users aren't sent back up the form. Any code that looks up controls by grid position would also need updating. I expect it relies on the control names, but I should confirm.

For testing, the important thing is that opening an existing process through Modificar still fills the editor correctly after the move. The comment text should still be there, the activity list should still have its rows, and the colour combo should show the stored colour, such as "BLANCO NIEVE". That would catch a txt_Proceso[3] or cmb_Color left half-moved or wired to the wrong cell. Checking pixel geometry in a test would be brittle. Confirming the fields still round-trip is enough, and I'll judge the wider version combo by eye.